Background loops in the app context are hand-rolled today. Each loop gets a body that loops for itself and calls the context's wait_for to sleep. Modules that need a loop woken early, like sync, carry their own wake-up signal, thread and start/stop functions. The result is duplicated timing and wake-up logic, and a loop whose body throws simply ends. What's wanted is one shared way to declare a repeating job: a period, an optional first delay and a way to wake it early. A job that fails should be logged and keep going. Repeated start calls should be harmless.

Right now `Context::loop` stores a name and a `Loop` body that takes the context and a stop token. `start` runs the start steps and then spawns a jthread per loop that calls the body once. The body is expected to do its own `while (c.wait_for(stop, ...))` iteration. `wait_for` is a condition variable wait with a predicate that is always false, so it only ends on timeout or stop. Nothing can wake it early. That is why sync keeps its own `Notifier`, with a mutex, a condition variable and a stored permit, plus its own jthread and `start`/`stop` functions. An exception escaping a body is logged as "ended" and the loop is gone for good. `start` also has no guard against a second call, so each call would spawn the loops again.

The fix is to invert control. The context owns the iteration. A loop is declared with a `Pace`, meaning a `period` and an optional `first` delay, and a `LoopRun` that performs one run given only the stop token. The context hands back a small `LoopWake` handle. I'll build the wait on `rt::Notify` from core/runtime.hpp rather than the condition variable. It probably has the one-permit semantics that sync's `Notifier` had, so a wake during a run ends the next wait at once and several wakes collapse into one. It also returns a result telling whether the wait ended because of stopping. The period is measured from the end of a run, so a slow run never makes the next one come sooner. If `first` is zero, the first run happens immediately.

I'm passing only the stop token to `LoopRun` instead of keeping the `Context&` parameter. Callers capture what they need, such as `ctx.notices()` in the header example. This also means nothing can call the old `wait_for` any more, so I can delete it together with `wait_mu_` and `wait_cv_` and the condition_variable include. `LoopWake` shares ownership of the `Notify`, so copies are cheap and a handle outliving the context stays valid. A default-constructed handle does nothing, which lets sync hold one as a member before the loop exists. I'll store a `LoopEntry` per loop with the name, pace, run and notify. The thread is named "loop-<name>", cut to 15 bytes, presumably by `rt::name_this_thread`. A thrown `std::exception` or unknown exception is logged as "[loop] <name> failed: ..." and the loop continues. I'll also add `loop_names()` so tests and diagnostics can list the declared loops in order.

On edge cases: `start` gets a `started_` flag so later calls are no-ops. That holds even if an earlier start step failed, which I'll document as "later calls do nothing". `stop` keeps its order. It requests stop on all threads, and a waiting loop should return at once because the notify wait observes the token. It then runs the stop steps in reverse and joins. A run in progress is allowed to finish or look at `stop`, which is what sync relies on to finish a save.

Other places need updating. Sync drops `Notifier`, `loop_mu`, the jthread, `run`, `start` and `stop`. In their place it gets `add_loop(ctx, sync, deps)` with deps resolved lazily at the first pass, and a `loop_wake` member that `wake(sync)` calls. The updater and any other users of the old `loop` signature or `wait_for` need porting too. I'll still need to look through the rest of the tree for those.

Tests should pin down several things. A wake during a run causes exactly one immediate follow-up run. Several wakes count as one. The period is counted from the end of a run. A non-zero `first` delays the first run. A throwing run is logged and the loop runs again. `stop` returns promptly while a loop waits on a long period. A second `start` spawns nothing new. `loop_names` reflects declaration order.